Some test assertions sit as the single unbraced statement of an `if`. One is the layering check that stops one front end from including the other's headers. Two more are the checks that keep system calls in platform/ and Qt in app/ui. This is easy to misread and fragile when someone edits around it. Each conditional assertion should be braced so its scope is explicit.

In the layering tests, `if (Level == Own && Own == 4)` guards an `EXPECT_EQ` on `FolderOf` with no braces. The assertion's streamed message runs over several lines, so the guarded statement spans three lines without braces. The Qt/system test does the same twice in a row. There are two unbraced `if`s, each followed by a multi-line `EXPECT_FALSE` or `EXPECT_NE`. gtest's EXPECT macros expand to their own if/else constructs, so leaving them bare under an `if` invites dangling-else trouble and misleading indentation. A later `else` or an extra statement could silently attach to the wrong place.

I am wrapping each guarded assertion in braces rather than turning the conditions into `continue` guards. In the second test the two checks are independent and both must run for the same include, so early exits would skip the Qt check for platform files. The file-safety test has the same one-line `if (Case.Old) EXPECT_EQ(...)` pattern, so I am bracing that too for consistency. Behaviour must not change: the same includes trip the same assertions with the same messages. The existing tests passing unchanged is what pins it down.